When a program has one index open through more than one request block in a single-user setting, the blocks do not reliably see each other's words. Another program can also open the same index single-user and work on a copy that is out of step. Words still waiting in memory can be lost when a program ends without closing. A keyword file left inside an update (status 113 at open) also stays broken. The wanted outcome is that one program owns a single-user index, that other programs are turned away with 108, and that the keyword file recovers. The header should say all of this, including that `hypfd` is the same for every block of the program on that file.

Today the header promises only that, in a single-user setting, the postings file and the chains read so far are kept in memory. They are written in batches: every megabyte of postings or 1024 new words, before a list, and at close. It says nothing of several blocks on one index. A single-user block keeps what it reads and writes of a file to itself. So two blocks in one program each act on their own view, and each can write keyword records the other never sees. Nothing stops a second program from doing the same. Flushing more often would not fix this, because the keyword file side stays private to each block. Instead, blocks that share a postings handle will also share the memory copy and the chains. They will reach the keyword file through one keeper block. When the keeper closes and others stay, the next block reopens the keyword file and takes over.

The program holds the append lock while the index is open, so another program's single-user open or shared add fails with 108. Postings are flushed before the record of a new word, at close, and when the program ends without closing. I also need to cover rebuilding a keyword file at 113 when no other program has it open. The doc comment on `_fhhypinit` has to say that `hypfd` is shared by every block of the program on that file. Tests should check four things: a second block finds words the first added, a second program gets 108, words survive an exit without close, and a 113 file gets rebuilt.